The IP-PBX settings check passes an extension number, phone number, user name or password that contains a line break. Each of these values is written as one line of VxComm3ip.ini. A pasted or typed newline therefore splits the value across lines, and the telephony library then reads keys or sections that nobody set. The check should reject a line break in any of these fields. It should point at the offending field with a message that names it, in the same way it already reports blank fields.

Today CheckIPPBXValues walks the fields in order and returns the first problem as a TIPPBXProblem carrying the field and a Japanese message. Host must be non-empty and must match a digits-and-dots pattern, so a line break there already fails, except a trailing one, which `$` still matches before. From and Telno are only checked for emptiness. User and Password are checked the same way, and only when WithUser is set. Nothing stops a newline in any of those four. Since each value becomes one ini line, a newline can inject extra keys into the file the library reads.

I'll add a check right after each field's emptiness test, so the first-problem order and the focus target stay consistent. The user fields keep their WithUser guard. I'll use a HoldsLineBreak helper, which probably already exists or sits beside similar checks elsewhere, instead of a per-field regex. That keeps the test for CR and LF in one place. A small local lambda builds the problem from the field and a label ("内線番号", "電話番号", "名前", "パスワード") plus "に改行は使用できません  ". The trailing spaces match the other messages. The environment dialog appears to be getting similar line-break checks for paths, so this is part of the same sweep.

Tests should pin these cases:
- A newline in each field yields that field with the labelled message.
- A lone CR is caught too, if HoldsLineBreak covers it.
- User and Password line breaks are ignored when WithUser is false.
- An empty field still reports the "please enter" message first.